Function.prototype.call and apply are currently visible to movies of every SWF version. The real player only exposes them from SWF 6, so a SWF 5 movie that calls f.call() or f.apply() should get undefined without the function running. That mismatch changes how older content behaves.

Right now installFunction registers call and apply on vm.functionProto with no version flag. The global Function constructor is already defined with kVersion6Up, so hiding it by version is established practice. The two methods on the prototype are simply missing that flag. As a result, a SWF 5 movie that does callmethod 'call' on a function invokes functionCall and runs the body. It should instead get a lookup that fails and produces undefined. The fix is to pass kVersion6Up to vm.method for both methods, matching how Function itself is gated. That is better than checking the version inside functionCall, because the property really should be absent for SWF 5. I should probably check that vm.method accepts and honours that flag argument.

The tests in the numbers-and-math cases should pin down both sides. In version 5, calling call and apply on a function that traces 'called' and returns 1 must trace nothing from the body and produce undefined|undefined. In version 6, call must run the body and yield called|1.